Several test programs each carry their own near-identical helper that sets up a private copy of the program in a temporary directory: a quillon.ini pointing port 1 at a simulator port, an "in" folder, and a way to launch it. The unattended-transfer tests, the CPU-time benchmark and the pseudo-terminal test (which only shares the session-log reading) have already drifted apart. I want one shared helper that all of them use, so a change to how the program is staged is made once. The benchmark must still be able to stage a build from a directory other than the default.

The unattended tests define a local `Station` that hard-links the binary from `QUILLON_PROGRAM_DIR` into a `TempDir`, falling back to a copy when linking fails. It writes a quillon.ini with `PORTNO.=1`, `DIALMODE=tone`, COMM1 on `rfc2217://127.0.0.1:<port>` and COMM3 on `/dev/quillon-no-such-port`, creates `in`, and offers `run()` plus a `session_log()` that joins every day file under `sessions`. The benchmark has its own `Station` with the same linking and running, but its ini has no COMM3 line and it has no session-log reader. The pseudo-terminal test reads the session days with its own loop.

The cause is plain copy-and-paste, and the copies already differ: the ini text and the presence of `session_log()`. I would rather move the code to a support header beside `child_process.h` and `temp_dir.h` than make one program include another's source or keep patching three places by hand. The shared type needs a port and an optional program directory. The benchmark holds a mutable `program_dir` so it can time another build on the spot, so it passes that explicitly. The tests can rely on the default, which probably stays `QUILLON_PROGRAM_DIR`. Reading the session log works better as a free function over a `TempDir` than as a member, because the pseudo-terminal test stages its copy differently and only needs that one piece.

There are several edge cases. The hard link can fail across filesystems, so the copy fallback has to stay. The `sessions` directory may be missing when a run fails early. The old member passed an `error_code` to the iterator and returned an empty string in that case. The pseudo-terminal loop did not pass one and would throw instead. The shared function should keep the tolerant behaviour, and I need to check that this does not hide a failure that test relies on. The ini difference needs a deliberate choice: the failure-code tests probably depend on COMM3 pointing at a port that does not exist, and that entry should not affect the benchmark, which only uses port 1. Writing it for everyone is probably harmless, but I still need to confirm that.

Beyond the three includes, `RowRun` holds a `Station quillon` member. Since the shared type, like the old one, needs a port, `RowRun`'s constructor initializer must still supply one. I also need to check every `.session_log()` call in the unattended tests and switch it to the free function. The benchmark loses its direct use of `TempDir` by name, so its one remaining `TempDir files` must be qualified, and its `<memory>` include goes away. The `ChildProcess` using-declaration stays there.

No new behaviour is intended, so the existing suites are the check. The unattended transfers must still arrive identical in both forms, and each failure must still end with its code and reason. SIGTERM must still leave nothing behind, and the pseudo-terminal test must still find " incoming call" in the log. The benchmark should still build and reach "waiting for calls" with a non-default program directory.